The global switcher has no test for a terminal window that opens while the switcher is showing. When that happens, the window manager gives the new terminal the focus beneath the switcher. We need to show that the hint typed next still picks its tile and that the new terminal receives none of those keys. We also need to show that when the switcher is opened again and another terminal appears, the switcher's own key closes it and the keyboard returns to the terminal that had it. If keys went to the wrong window here, a user could type into a terminal they never chose.

This test file already has a fourteen-xterm test that types every hint and checks that no typed character lands in the wrong terminal. It does that with two helpers on its fixture. `recordingXterm` starts an xterm whose shell runs `stty -icanon; exec cat` into a record file, and it returns the window once that file exists and the client is known. `contents` reads a record back. The new case is a terminal that appears while the switcher is up, and the same case needs covering in the card switcher and scene editor tests. So the helpers belong in the shared base fixture `ProgramOnX11Test` rather than here. I'll move both there, take the `<iterator>` include along with them, and delete the local copies so the fixture doesn't shadow them.

The new test is `aTerminalOpenedWhileItShowsGetsNoneOfTheKeysTypedAtIt`. It starts two recording xterms, "one" and "two", launches korvane with entries, waits for the permissions line and the scene.save hotkey registration, then clicks "one" to focus it. With the switcher open, the log should report two items reloaded, which makes the hints s1 and s2. Then a third recording xterm, "zz late", opens. I name it with a "zz" prefix so that it sorts after the existing ones if the switcher relists. That way s2 still means "two" whether or not the new window gets picked up.

The test asserts that the window manager really did make the late terminal active and that the switcher is still viewable. Without those two checks, the scenario under test might simply not occur and the test would pass for the wrong reason. After that, pressing s then 2 must activate "two" and close the switcher. Next I press z and check that "two" recorded exactly "z". That confirms the keyboard truly reached "two", not merely that the active-window property changed. The choice's focus request may still be checking and retrying, so I wait a fixed 1500 ms by waiting on a predicate that never holds. This keeps a late retry from mixing with the second half of the test.

The second half opens the switcher over "two" and then opens "zz later", asserting it becomes active. Ctrl+Alt+A should close the switcher, and the keyboard should go back to "two", not to the terminal that grabbed focus underneath. Another z should make "two" read "zz". At the end, the late, later and "one" records must all be empty. That is the real claim: no typed key leaked into either newcomer or into the terminal that was passed over. Checking the record files, rather than only the active window, catches the situation where focus looks right but key events went somewhere else.

Edge cases I need to handle. `recordingXterm` waits for the record file, so the cat process is listening before any key is pressed and an empty record means the terminal really received nothing. The geometries are placed at distinct offsets so that no terminal covers the first two. Exit is SIGTERM followed by checking for "exit 0", matching the other tests, which also confirms the program survived the focus theft.

I'll update the header comment to state the new guarantee. Sibling tests for the card switcher and the scene editor, including its save question, should use the shared helpers to pin down the same behaviour.